Every resizable window in the UI builds its closing row of buttons by hand, each one repeating the same right-aligned layout code. Several windows already share dialog construction helpers, but not this step. The button row should be built the same way everywhere, so its look stays consistent and a future change to it happens in one place.

In the problems window, the constructor creates the Close button directly with new QPushButton and sets its object name to "Command1" by hand. It then builds a QHBoxLayout with a stretch followed by the button and appends that to the column. The About, Readme, Run and Settings windows and the compile-to panel repeat the same stretch-then-widgets pattern with one or two buttons. The shared dialog layout module already offers addButton and addLabel, so the natural home for this is a small buttonRow function there. It takes an initializer_list of widgets, puts a stretch before them and returns the row. Button order follows the list order, which keeps pairs like Apply and Cancel or Stop and Close as they are now.

Here I switch the Close button to addButton with the same "Command1" name and caption. I keep setAutoDefault(false) so Enter on a row still opens its field. I also drop the QHBoxLayout include, which this file no longer needs. A check should confirm that the button stays right-aligned with its object name intact, and that activating a row with Enter does not press Close.